The online client always joins over the real network and keeps time with a wall clock taken at construction. Because of that, tests cannot drive it over an in-memory network with simulated time. Tests need a process-wide way to give the client a test network and that network's clock. Clearing it should restore the real network.

Today OnlineLogic stores a steady_clock time point, `started`, when it is constructed. Each update it passes the seconds elapsed since then to session->service. The constructor and rejoin each build a ClientSession directly from the client settings, so the session always owns a real transport. A test can neither swap the transport nor control time, because the elapsed-time calculation is separate from anything a transport knows.

I'm adding a static useTransports that takes a maker returning a unique_ptr to an I_Transport. It is kept in a function-local static, so it lasts for the rest of the process, the way the devices do. A private join() builds the session from the maker when one is set and otherwise falls back to the plain constructor; the constructor and rejoin both call it. onUpdate then services with session->clock(), so time comes from the transport. That removes `started` and the chrono include.

One edge case needs handling: an empty maker has to bring the real network back. I also need to check that ClientSession's real-transport path reports a sensible clock, since the steady_clock start is gone. A test should check that a rejoin also gets a fresh transport from the maker.